When the configurator cannot write an action's text (the runtime runs out of memory, or the action ID is outside the range the runtime accepts), it currently sends an empty action anyway. The device does nothing, yet the call reports OK. Such actions should be refused with an invalid-parameter status and reported at the device's apply-config location, with nothing sent.

As I understand it, SendAction in ParentConfigurator asks the runtime to produce the action text and then sends whatever comes back. When that step fails, the text is empty. An empty config does nothing on the device, but the send still succeeds, so the caller sees StatusCode OK for an action that never happened. I will check the failure result from the text-writing call. On failure I return InvalidParamValue and report it through the usual reporting path, at the same "Apply Config" location that other apply failures use. The alternative is to validate the ID range in the configurator. I prefer not to, because that would copy the runtime's limits and still miss the out-of-memory case. Trusting the runtime's own failure signal covers both.

The test should use an ID the runtime rejects, 70000 here, which is probably past a 16-bit limit. Since SendAction is protected, the test needs a small probe subclass to reach it. It should pin four things: the returned status is InvalidParamValue, no config call reaches the harness, exactly one report is made, and that report's code and location string match "rapax q 3 (\"drive\") Apply Config".